The E8/E8E9 call filters scan for opcode bytes with only a single vector width, and nothing lets the different scan forms be checked against each other. The filters should use the widest form the processor offers. Each available form (byte loop, SSE2, AVX2) should be exercised and compared against the byte rule, so a faster path cannot silently diverge.

Today UndoE8 copies src to out and, when built with __SSE2__, searches 16 bytes at a time for 0xE8 (and 0xE9 when jumpsToo). A call's address may reach past the group, so the next group starts behind it. That ties the filter to one compile-time width. I want a small per-form routine that copies groups of 32 bytes and sets one bit per opcode byte in a marks array: a plain byte version, an SSE2 version and an AVX2 version. The AVX2 one needs immintrin.h and a runtime check through the CPU features header. The undo pass then walks the marks. UndoCall keeps the same rule but is restated in unsigned arithmetic: a negative address is detected by its top bit, and raw + offset carrying past 2^32 shows that the address plus the offset is non-negative.

To compare forms, the header gets ApplyCallFilterForm(form, jumpsToo, …). It returns false and leaves out untouched when the build or processor lacks the form. Tests must use blocks long enough that call addresses cross stretch borders, so sizes run up to about 13000. The test should check every form against ReferenceE8 and confirm no byte is written past n. The byte form must always run. A form that is absent is only noted, not failed.